The benchmarks time the view's handling of a finished scan, but nothing times the simulated spectrometer's own work in producing one. We want a benchmark for the generator's share of a live scan: all eight channels of a 4 ms scan, with noise. Then its cost can be measured and tracked alongside the view's.

Today this benchmark file covers the scan handler and the chart redraw. The scan thread's cost stays unmeasured. That cost is ScanGenerator::Generate run once per channel, and the generator's noise path is being reworked at the same time. The per-reading expected counts and sigma are to be cached per channel setup, and the noise comes from a NormalSource. Without a benchmark we cannot tell whether that rework pays off.

I'll add a benchmark that builds one generator with a fixed seed and a default ChannelSetup, sets integrationMs to 4, and calls Generate kChannels times per iteration into a kPoints float buffer. I'll run it through DoNotOptimize and report it in microseconds. All eight calls use the same setup, so with the cache only the first reading is computed and the rest hit. That matches a live scan where the channels share settings. Channels with differing setups would exercise the cache's round robin, and this benchmark doesn't cover that. It also assumes kPoints is at least the generator's pixel count, which probably needs a look.